The rules core header is being renamed and its free functions are moving to leading-capital names, such as KindBit instead of kindBit. The screen code still calls the old lowercase kindBit and leans on indirect includes, so it will stop building. It needs to follow the new names so the project compiles again.

The screen module's Check compares the requested kinds against rules::kindBit(IdKind::National) to route into nationalCheck. nationalCheck builds its caption with rules::VerdictSentence, passing that same bit. Elsewhere in rules, kindBit becomes KindBit, and byteShift, verifyParts and verifyDecoded get capitalised the same way. The header other code used to include as rules/id_kinds.h is now rules/id_core.h. So both call sites here refer to a name that no longer exists.

I rename the two calls to rules::KindBit. I also include rules/id_core.h directly, rather than relying on place_list.h or wording.h to pull it in, since this file uses IdKind, KindSet and VerifyId itself. A compatibility alias for kindBit is another option, but I'd rather not keep two spellings when the callers and tests are all being updated anyway. Behaviour should stay the same: the National-only set still goes to nationalCheck and gets the same caption. The existing Check test suite, now built on KindBit, should pass unchanged and pin that down.